Several things the mesh tool prints or writes read badly next to other software. On a terminal, progress for long runs should redraw in place. Redirected to a file, it should come out as whole lines, and no message should ever start partway through a progress line. A damaged DICOMDIR beside a folder's series currently stops the whole run; the readable series should still be meshed, with a warning naming what was left out. Siemens mosaics and multi-frame RT Dose files should be refused as what they are. And OBJ output in RAS or LPS should carry the space tag where 3D Slicer looks for it.

Today, when a DICOM folder sits beside a damaged DICOMDIR, the run stops. It exits with status 2 and one line saying "DICOMDIR-nooffset: GDCM fails on it", and the work directory is left empty. That punishes the user for a file they never asked to mesh. The series they chose with --series is readable. I want the scan to skip whatever GDCM cannot read and warn "left out …-nooffset, which GDCM fails on", naming the path. The chosen series then meshes and exits 0. The test checks that the output has faces and removes it before the next run writes to the same target. The existing otsu/RAS run then still has to pass on the clean folder.

Files whose slices cannot be placed currently probably fail in a generic way, such as "is the only slice" for a single RT Dose file. The DICOM reader is growing checks for mosaic image types and multi-frame SOP classes; its unit tests use synthetic slices. At the command-line level I want the same thing shown on real files. Those are nibabel's own Siemens mosaic test data and pydicom's rtdose.dcm, which sits two levels above the series folder among the fixtures. Each should be refused with status 2 and exactly one newline. The message should say "0.dcm: is a Siemens mosaic" or "rtdose.dcm: is an RT Dose of 15 frames", and nothing should be written. The nibabel data lives under the system Python packages, so each case is skipped when its first file is absent rather than failing on machines without it. Files are copied into the test's inputs so the folder holds only them.

Progress output is the trickiest part. Carriage-return redraws are right on a terminal and wrong in a log file. A warning or error printed while a progress line is half drawn would glue onto it. The tool has to know whether stderr is a terminal and finish the progress line before any other message. I test both sides. The plain run captures stderr to a file and must contain no '\r'. It must end in '\n', and every "mesh: " and "mcubes: " must start at offset 0 or just after '\n'.

The terminal side runs the binary under script(1) with -qec and /dev/null as the typescript. Its stdout then carries the terminal's output, with line ends as \r\n. There '\r' is expected, and "mesh: " may also follow a '\r' because that is the redraw. The mesh uses 2048 divisions written as STL to /dev/null so it usually takes over a second. A fast machine may show no progress at all, so the '\r' expectation only holds when a "mesh: " appears. Without /usr/bin/script the terminal half is skipped and the test reports a skip at the end, after the file half has still run.

For --space, 3D Slicer reads a SPACE=RAS or SPACE=LPS tag from an OBJ's leading comment lines. The writers are gaining a WorldSpace argument, so the first OBJ comment becomes "# SPACE=RAS mcubes mesh, …" for RAS or LPS. For other spaces it stays "# mcubes mesh, …" with no tag, since Slicer knows only those two. The space test already checks the ", in RAS" wording. It should also pin the prefix with rfind at position 0, so the tag is on the very first line and not merely somewhere in the file.

The writer unit tests are being updated for the new argument, and other formats get their own tags there. The Analyze fixture notice changes in another test as well, but nothing in this test depends on that.